The updater's shared test fixtures cannot make the fake FTP server refuse a command for now, with a reply like 421 "try later", 450 busy or 530 not logged in. Without that, nothing can check that the updater treats such a refusal as a failed transfer and not as a missing file. The folder snapshot helper also lists only plain files. A working folder left behind by putting a release in place would go unnoticed. Tests need a way to script a temporary refusal for chosen commands, and a snapshot that counts every entry, folders included.

Today the fixture starts the Python FTP server with a root, credentials, a command log and a drop file. Through the drop file a test can have the connection dropped at given commands. There is no way to have the server give a specific reply in place of carrying out a command. The only failures tests can produce are real ones: a wrong password, a file or folder that does not exist, an empty file. So a 421 on the signature's SIZE can't be told apart from a 550. The snapshot helper passes QDir::Files, so subfolders, and whatever they hold, drop out of every "nothing changed" comparison.

I'll follow the drop-file pattern rather than adding more command-line switches. Tests switch refusals on and off in the middle of a run: the signature refused now, accepted on the next start. A file the server rereads handles that, and a switch fixed at start does not. So the peer gets an answer-file path next to the drop file, passes it as --answer-file, and gains a method that writes one "command|reply" line per rule. I use a bar as the separator because both sides contain spaces, for example "SIZE Update.zip.sig" and "421 Try again later.". A bare "PASS" should match any argument. An empty list removes the file and ends the refusals. The server script then has to accept --answer-file, reread the file on each command and match rules the same way. That still needs a look at ftpserver.py. The header also pulls in Release.h, probably so tests can use the release-applying outcome types through this one include.

For the snapshot I list AllEntries with Hidden and System, so dot-files and oddities such as broken links also count. A real folder is recorded as the marker "<folder>" and not read, because reading a directory as a file makes no sense. A symlink is read through as a file, as before. The helper does not recurse, so a leftover folder shows up by its name only, and changes inside a subfolder still go unseen. That is enough for "nothing left behind" checks on the updater folder.

Tests should pin down several cases. A 421, 450 or 530 on the signature's transfer keeps the package and fetches only the signature on the next start, while a 550 still refuses the package. The transfer failure cases should mark only 550 or an empty file as missing. Extracting a refused archive must leave the folder snapshot identical, with no journal or staging folder beside it.